Name filtering ignores case only for A–Z and the letters of Latin-1 and Windows-1252. Names in Greek, Cyrillic or other scripts still match case-sensitively, so "--starts-with" misses names a person would see as the same. The same case-insensitive comparison is also wanted for the avoid lists, so both behave alike. Matching should follow full Unicode case folding, and the behaviour should be checkable from the test driver.

Right now this file has a private FoldCase that lowers A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and maps Œ, Š, Ž to +1 and Ÿ to 0xFF. Everything else passes through unchanged. FoldedReading reads the bytes with ReadAsShown and then applies that fold. I want the avoid list to fold names the same way, so the folding should not stay private to the name filter or be declared in its header. I'll move FoldCase and FoldedReading into a shared CaseFolding.h that uses Unicode case folding. The filter header then includes it and drops its own declaration, and its comment should point there instead of listing the Latin-1 letters.

The subtle spot is AsciiMatches. It folds each ASCII byte of the name and compares that with the folded pattern. With full folding, a non-ASCII pattern character can fold to ASCII, for example the Kelvin sign to "k". So the comparison must stay folded on both sides and never shortcut to the raw bytes the user typed. I'll say so in its comment.

The test driver should gain "fold", "starts-with" and avoid-list operations, with a UTF-8 printer for folded readings. Tests should pin down that the Kelvin sign matches an ASCII "k" name, that Greek and Cyrillic letters match across case, that "ä" still finds "Ärwin" in both encodings, and that the avoid lists compare folded names.